When I render a picture from a result on the command line, I cannot choose whether the legend and profile are in per cent or in mGy. If a kerma is kept beside the result (NAME.airkerma), the picture always comes out in mGy, and there is no way to get the plain per-cent picture without deleting that file. I also cannot insist on mGy and have the render fail clearly when no kerma is available, so scripts silently get the wrong unit. I want `--unit percent|mGy` on `--render` for results, with clear errors when the request cannot be met.

Today ParseArguments in the render path takes --plane, --uncertainty, --air-kerma, or --ctdivol with --ctdi-phantom and --pitch. RenderPicture then loads the result into the viewer, and the viewer uses whatever kerma is kept beside the result. A kerma given on the line replaces it for the picture only, through ShowInKerma. So the unit of the picture is decided implicitly: mGy if any kerma is around, per cent otherwise. Nothing lets the caller override the kept kerma downward to per cent, and nothing lets them require mGy.

I add --unit to the set of valued options, so the existing "missing value" and duplicate handling covers it. Any value other than "percent" or "mGy" is rejected at parse time with a message that names the bad value. Leaving Unit empty keeps today's behaviour exactly. I would rather not use a boolean switch like --percent, because mGy also has to be assertable.

Combining --unit percent with --air-kerma or --ctdivol is contradictory, so parsing rejects it. The error names whichever option was given and points the caller to --unit mGy. This check runs before the existing --ctdivol/--air-kerma conflict check. For per cent at render time, I need the viewer to drop the kept kerma for this picture without touching the file beside the result. ShowInKerma already has the "picture only" semantics, so I widen it to take std::optional<KermaScale>, where nullopt means per cent. That is a change in the viewer header and its definition, and the existing call wraps its KermaScale naturally. Since percent excludes the other two options, the order of the calls does not matter.

For mGy I cannot decide at parse time, because the kerma may come from the file kept beside the result. So after the kerma and CTDIvol handling, and only if nothing has failed yet (status is still 0), I check viewer.Kerma(). If it is empty, I fail with a message that offers --air-kerma, --ctdivol, or saving to the path from AirKermaFileOf(resultPath). I decode that path with QFile::decodeName so non-ASCII folders read correctly. Guarding on status keeps an earlier CTDI error from being overwritten.

The help text and the usage string both need the new option, plus a note that percent keeps the legend in per cent. For tests, I render with a kept kerma and check two things: the plain render matches the mGy picture, and --unit percent matches the per-cent picture. I also clear the kept kerma afterwards. In the error table I cover an unknown unit, per cent combined with --air-kerma, and mGy with no kerma anywhere.